The mouse pointer definition accepts any integer that the XML holds for its picture rectangle and hotspot. Values at or past the ends of the int range feed layout sums and scaling that can overflow, so the pointer's image edges and hotspot offset stop making sense. Such numbers should be held at a range the layout can add up and scale. Then an absurd data file still yields a sane pointer.

Today CMousePointer::Load declares x, y, width and height as zero-initialised ints and reads them with TiXmlElement::Attribute. The hotspot members are read the same way, straight in place. Whatever integer the data holds goes into the image rectangle and the hotspot offset. Later the right edge is computed as the image's left edge plus width, and moving the pointer adds the position and subtracts the hotspot. Both can overflow int when the inputs sit near its limits. The test I plan also feeds 99999999999, which is past the int range altogether, so I want such text to read at the range's ends too.

The header already has ReadClampedIntAttribute. I'll use it for x, y, width and height, which keep reading 0 when missing. For the hotspots I'll pass ±DATA_INT_LIMIT with the current member value as the fallback, so an absent attribute leaves the hotspot unchanged. The text cursor, list box clip rectangle and picture box need the same treatment, and there I'll add a double variant for the scale attributes. The test should load a pointer with extreme values and check that the hotspot reads ±DATA_INT_LIMIT. It should also check that the image edges land near the clamped sums, both after loading and after MoveTo to the limits. Pixel-centre rounding means these checks need a tolerance of 1.